When the log's pending edits cannot be written to the well, the Qdump import still goes ahead. The edits can then be lost, or the stale log can overwrite the imported data. The import should stop when those edits cannot be saved, and the log should show the imported values afterwards.

Today importQdump calls view.commit() and ignores the bool it returns, so a failed write-back goes unnoticed. It then runs QdumpImportFile on the session and calls view.reload(). Reload re-reads with write-back, so the window's old contents can land on top of what the import just wrote. The curve adjuster worked around this by hand with forgetPosition before reload. LAS import and well creation each had their own variant. Now that commit reports failure, I'd rather not repeat the check-and-forget in every caller. I'm putting it in one scoped guard, WellRewrite, that all these sites share.

The guard commits on entry and converts to false if that fails. The user has already been told by LogView's write-back report, so importQdump just returns without another message. When the scope ends, the guard drops the window position and reloads. I keep the existing handling of result.notOpened and the error message after the scope, so the reload happens first. A test should pin down two cases. When the commit fails, QdumpImportFile is never called. When the import succeeds, the window shows the imported values rather than the pre-import window.